When the sample endpoint is started without an EncodingAESKey and an encrypted (safe-mode) push arrives, it should refuse the push with HTTP 400 and say plainly in its answer that no --aes-key was given. Refusals in general should also say why, not just return a status code: an altered msg_signature should be named in the answer, and so should an AppID that does not match. Without that, someone testing their sender against the endpoint only sees a bare status and has to guess what went wrong.

The data-driven test refusesAlteredEncryptedPush covers three rows: a sound push (200), an altered msg_signature (403) and another AppID (400). It always starts RunningEndpoint from encryptingSettings(), signs the post with safe-mode access settings whose appId the row overrides, and then compares only result->status. The text of the answer is never checked, so an endpoint that refuses for the wrong reason but happens to use the same status would still pass. The case of an endpoint with no key at all is not covered.

I am adding two columns. "keyed" says whether the endpoint keeps its key; when it is false I copy the settings and call aesKey.reset() before starting the endpoint. Doing this inside the same test, rather than in a separate function, reuses the existing signing and posting path unchanged. "said" is a fragment the body must contain: "<xml>" for the sound push, "msg_signature" for the altered one, the other AppID itself for the AppID mismatch, and "没有给 --aes-key" for the keyless endpoint, which should answer 400. I use QVERIFY2 with the body as the message, so a failure shows exactly what the endpoint replied.

The endpoint itself probably needs work to match. It has to notice that it has no key before it tries to decrypt, answer 400 with text that names --aes-key, and include the field or value it objects to in its other refusals. I still need to read its current refusal bodies to see whether the 403 already mentions msg_signature and whether the 400 already quotes the AppID. The test fixes the status and a fragment of the wording, so a later change to the status or to that fragment will be caught.